When the relay is busy, the message view is updated once for every incoming message. A burst of messages makes the UI thread do many separate view updates. Messages that arrive together should reach the view as one update per delivery, so the UI stays responsive. Their order and their position relative to user-list changes must stay as they are.

Right now ViewUpdates::Deliver swaps pending_ out under the lock. It then walks the batch and calls view.AddToView once per Entry update, and the matching RelayView method for each user-list change. Under load the batch holds many consecutive entries, and each one becomes its own view addition. I want a RelayView method that takes a vector of entries. TFrmNBMain can implement it by converting every entry and handing the whole list to MsgView->AddMany.

I won't pull all entries out of the batch and send them in one go. That would reorder them against AddUser, SetUser and DeleteUser updates. Instead I'll collect runs of consecutive entries. A run is flushed when a non-entry update arrives and once more at the end of the batch. Entry texts can be moved out because the batch is a local copy, so the loop takes updates by non-const reference. An empty batch, or one with no entries, should never call AddEntries. The Entry case in the switch can't be reached anymore and just breaks.

Tests should check that a mixed batch produces grouped AddEntries calls in their original order, split around the user updates. They should also check that trailing entries still get flushed.